When Galecrest cannot write warnings to disk, the error dialog always says new warnings cannot be stored until there is room on the disk again. That is wrong for failures other than a full disk, such as permissions or a missing directory. The advice should match the actual cause.

In RunWarningCheck, when a run reports a write failure and gWriteFailureShown is not yet set, we show a modeless critical message. It inserts run.writeFailure into the text and then always ends with advice to free up disk space. The text shows the real error string, but the closing sentence assumes every write failure means the disk is full. That misleads a user whose real problem is something else, for example a read-only location or denied access.

I'll ask platform::saysDiskFull whether run.writeFailure describes a full disk. If it does, the message keeps the existing wording. Otherwise it ends with a neutral line saying warnings cannot be stored until Galecrest can write there again. I'm keeping the check in the platform layer, next to showMessageModeless, because how a disk-full error reads probably differs by OS. The once-only behaviour through gWriteFailureShown stays as it is. saysDiskFull needs to exist in the platform layer, and probably needs its own implementation per platform. A test should pass it disk-full and non-disk-full error strings and check which suffix the message gets. It should also cover an empty or unfamiliar string, which should fall back to the neutral wording.